On first run, Korvane greets the user with a message that always promises a jump to the settings screen. That promise should appear only when the settings screen can actually open, and the settings should then come up before the startup tips. Otherwise the message is misleading.

The first-run greeting is one fixed text. It always says "we'll warp you to the settings screen", whether or not the settings action exists. I want the wording to follow what will really happen. So I'm adding a small free function next to HelpOnKeyword and WordAtColumn that builds the greeting from a single bool: whether settings are available. It keeps the opening and the sign-off, and inserts the settings sentence only when the bool is true. Keeping it a pure string builder lets it be tested without a window. It also leaves the main window's activation code free to decide availability, probably by checking whether mnSettings is available in its actions.

The text keeps "\r" paragraph breaks, and the message box shows them as "\n", so the tests must check each form in its own place. The function gets a declaration in the header. The first-run test should check FirstRunGreeting(false) and FirstRunGreeting(true) exactly. It should also check that the settings dialog opens before the tips dialog.